When a damaged recording was written as fragments and is cut short, the repair rebuilds it from its surviving index and keeps only samples that index lists. Media whose fragment header was lost is thrown away, although the reference video could tell us how to read it. That loses footage users expect back. Media behind a lost fragment header should be recovered by using the reference, with the reference required only in that case. The file's header comment, which documents behaviour and exit codes, must say so. Its exit-code table also no longer lines up when it holds Chinese text.

The header comment says that a damaged file that still has its index, written before the media or as fragments, is rebuilt from that index. Only samples lying wholly in the file are kept, and "the reference is not needed." For a fragmented file, a truncated or lost fragment header means everything behind it is dropped. The file holds that media, and the reference has the codec setup to find sample boundaries. So the repair is giving up footage it could recover. I want the index-based path to fall back to walking the media against the reference whenever a fragment's header is missing. The reference is then needed only for that media.

The comment must stop promising that the reference is not needed for such files. I'll say the reference is used only for media whose fragment header was lost, and that this media is walked. The exit-code meanings shift slightly too. Code 8 currently says "none its own index lists lies wholly in it." Once walked media counts as recovered, "lies in it" is closer to the truth. Code 7 should say "own index" explicitly, so it is clear the check is against the damaged file's index and not anything the walk finds. I'll confirm the actual tests in the repair code match these words before settling them.

The exit-code table packs the Chinese report text and the English meaning into aligned columns. The wide characters break the padding, and some explanations wrap onto continuation lines. I'd rather not re-pad by guessing display widths. Putting the message on one line and the explanation indented beneath it reads the same in any editor. Code 10 becomes "no last report" without the parentheses, since it now sits in the message slot.

Tests should pin down a few cases. A fragmented file cut short with one fragment header lost should still yield that fragment's frames when a matching reference is given. A file whose fragments are all intact should still repair without reading the reference. A file with no recoverable video at all should still exit with 8.